When a results file is opened and turns out to be cut short, because of the size limit or because its chat is cut, the document keeps whatever file name it had before. A plain save can then write the partial content over that earlier file. Opening a cut file should leave the document with no file name, so that saving always asks where to write.

Today OpenResultsFile sets context.documentFileName to the path only when the load was not cut. A cut load leaves the field alone. That only works if the caller cleared the name first. The session reset path probably does, but a caller that opens without resetting keeps its old document name, and the next plain save overwrites that other file with a partial document. The fix belongs in OpenResultsFile itself: assign an empty QString when the load is cut and the path otherwise. I prefer this over requiring every caller to clear the name, because the guarantee then holds no matter how the function is reached. The header comments for OpenResultsFile and OpenDocument need updating to say a cut file leaves the document without a name.

For tests, both cut cases need to start with a leftover name. The size-cut text test and the chat-rows test should set fileName to some earlier value before opening. Then they should check that the name is empty after a cut and equals the path after a full open.